ConsumeInitiation in the Noise handshake is long and hard to follow. It decrypts the initiator's static key and timestamp, checks replay and rate limits, and commits the new state, all in one function that tracks progress with a single error variable. Scratch values are wiped by hand on each way out, and the decrypted timestamp buffer is never wiped at all. I want reading the message kept apart from deciding whether to accept it, and every intermediate wiped however the function returns. Accepted and rejected initiations must behave exactly as they do now, with the same error codes.

Right now ConsumeInitiation copies the initial chaining key and hash, mixes in the ephemeral, and runs the es DH. It opens the sealed static and compares it with peer_public_, then mixes, runs the static-static KDF and opens the timestamp. After that it checks the timestamp against latest_timestamp_ and the kInitiationInterval rate limit. Each step is gated on `error == 0`. At the end it either wipes chaining and hash and returns the error, or mixes the sealed timestamp into the hash, commits everything and wipes again. The `timestamp` array is uninitialised and is never cleared on any path. The error-flag style exists only so that one place does the wiping, and that makes the function harder to read than it should be.

I'll split it into two stages. The first decrypts and reports what the initiator sent. The second decides whether to accept it and commits the state. The reading stage goes in a const member so the compiler checks that it cannot touch latest_timestamp_, consumed_any_ or any other member. Its outputs are the chaining key, the hash, the ephemeral and the timestamp, and I'll keep them in a small private nested struct whose destructor wipes chaining, hash and timestamp. I could instead use a scope-guard lambda in the old function. That would still leave one long function, though, and the struct also gives the reading stage a clear output type. The ephemeral is the peer's public value and is copied into remote_ephemeral_ on success, so it stays unwiped, as it is today. The es and key scratch values belong only to the reading stage, which wipes them before it returns.

With the wiping tied to the destructor, ConsumeInitiation can return early. The timestamp comparison returns BRENX_WG_ERR_WRONG_TAI64N, and the interval check returns BRENX_WG_ERR_UNDER_LOAD. These come in the same order as today, so the error a caller sees for a given message does not change. Members are still written only after both checks pass. A rejected initiation therefore leaves latest_timestamp_, last_initiation_consumed_ and state_ as they were.

Mixing the sealed timestamp into the hash moves into the reading stage. It now runs even when opening the timestamp fails, where today it ran only on full acceptance. That does no harm, because the caller returns the error and the struct is thrown away and wiped. On success the hash ends up the same as before. I'll also zero-initialise the timestamp buffer so it never holds stale bytes.

The header needs a forward declaration of the nested struct and a declaration of the const reader in the private section. The struct itself can be defined in the source file next to its only user. I'll take out the repeated `At(...)` calls for the sealed static and sealed timestamp by slicing them once at the top.

Tests should pin down the behaviour that has to survive. A valid initiation is consumed, and the response built from it yields session keys that match the initiator's, which shows the transcript hash still includes the sealed timestamp. Replaying the same initiation returns BRENX_WG_ERR_WRONG_TAI64N. A newer initiation within kInitiationInterval returns BRENX_WG_ERR_UNDER_LOAD and does not advance the stored timestamp, so the same message is accepted once the interval has passed. An initiation sealed with a static key other than the expected peer's returns BRENX_WG_ERR_WRONG_KEY, and a corrupted tag returns BRENX_WG_ERR_INVALID_AEAD_TAG. In every rejected case the handshake state must stay as it was.